The materials export puts one number in its 数量 column for every ledger row, but that number means different things depending on the row. For a purchase it is the count of packages bought, and for a use it is an amount in the material's unit. A row saying 2 with unit kg may therefore mean two 20 kg bags, and anyone totalling or charting the CSV gets wrong figures. The export should give purchases both the package count and the quantity in the material's unit, so that 数量 always means the same thing. The help text for materials.csv should describe the new layout.

WriteMaterials walks the materials up to the first without a name, and each one's transactions up to the first without a date. For every transaction it writes name, date, kind (購入 for Mode 0, 使用 for Mode 1, otherwise the raw mode number), OrVolNum, RemainVol and Unit. OrVolNum is overloaded. On a purchase it appears to count packages, and the material's Volume is the size of one package. On a use it is already in the unit. RemainVol is in the unit either way. The 数量 column therefore mixes packages and units, and nothing in the file tells a reader which rows need multiplying.

I could convert purchases to units in place and keep six columns. That would lose the package count, which a farmer probably wants for reconciling receipts. So I'm adding a 購入個数 column between 区分 and 数量. It holds OrVolNum on purchases and is empty on other rows. 数量 becomes OrVolNum × Volume on purchases and stays OrVolNum otherwise. I do the multiplication in int64_t so that a large package count times a large package volume doesn't overflow. I format it with std::to_string rather than rt::IntText, because rt::IntText presumably takes the narrower type. Its output format for negatives or padding still needs a look so the columns stay consistent. Unknown modes count as "not bought", so they keep their raw quantity and get no package count, which is what they showed before.

kExportHelp has to list the seven columns and explain what each quantity means. Anything else that reads materials.csv by column position, such as an importer or a test fixture, probably needs updating too. A test should cover a purchase of 2 packages with Volume 20, expecting 購入個数 2 and 数量 40, and a use of 2, expecting an empty 購入個数 and 数量 2. It should also check the header row and that 残量 still comes straight from RemainVol.